With the link option two machines share the one Z80 core, but switching machines carries over only registers, interrupt line and cycle counter. A halted CPU, the SCF/CCF flag latch and the core's memory of a polling loop leak from one machine into the other. Quiet lines are also to run as one slice, which means a port access partway through such a line must still see the interrupt state for the exact cycle it happens on. Both machines must emulate exactly as if each had the core to itself.

Right now SelectMachine restores only Z80Regs, IrqLine and CycleCounter, and SaveCoreState saves only those. The core now keeps more state between calls. Z80Halted marks a CPU idling after HALT. The Q latch, read through Z80GetQ and Z80SetQ, is kept relative to PC. There is also a watched idle loop that must be forgotten whenever memory or registers change from outside. So I add SavedHalted and SavedQ to Machine and save them beside the registers. On select I call Z80ForgetLoop, because the watched loop belongs to the other machine. Then I restore Halted, and I set Q only after Z80Regs is in place, since Q is tracked against PC. A test should switch between two machines mid-HALT and between a flag-setting instruction and SCF, and check that the results match a single-machine run.

For merged quiet lines, RunFrame runs a line as one slice and leaves the interrupt update at 171 pending. A port read or write can observe or change interrupt state, so CorePortOut and CorePortIn call CatchUpLineTick first whenever LineTickPending is set. Depending on the position, that either makes the update now or splits the line. Memory callbacks stay as they are. Tests should compare runs with MergeQuietLines and SlicesThroughHook switched on and off.